The song picker in the open dialog lists only WAV, FLAC, MP3, Ogg/Opus and AIFF files. The importer is about to accept AAC (M4A, MP4, raw AAC) and WMA audio as well. Users should be able to see and pick those files in the dialog instead of having to type their names.

Today kSongFilter offers two entries. The first is "Audio Files", which covers wav, flac, mp3, ogg, oga, opus, aif, aiff and aifc, the formats the importer reads through libsndfile. The second is "Wav Files", for the mono WAVs the builder takes as they are. The decoder is gaining an AAC path, which handles MP4 containers detected by "ftyp"/"moov" and ADTS streams, and a WMA path, which handles ASF detected by its GUID. Those files used to be refused as an other audio format. Once they decode, the dialog filter is the only thing that still hides them. So I extend the combined pattern with m4a, mp4, aac and wma. I add them to the existing entry instead of making a separate one, because the comment says this entry is meant to be every kind of file the importer reads.

The label text and the pattern have to list the same extensions, and the string still ends in the "||" terminator. The Wav entry stays as it is. Detection goes by the file's header bytes, not its extension, so a misnamed file still decodes correctly. A test should check that the filter string contains the new extensions, and that an .m4a file and a .wma file picked through the dialog open without an unsupported-format refusal.